The network file has no way to say how a temperature probe is powered. Every simulated DS18B20, DS18S20 or DS1820 acts as if it has its own supply. Real installations often run probes parasite-powered off the data line. Those probes cannot report that they are busy, and they brown out to 85 °C without the strong pull-up. I want each probe entry to state whether it is externally or parasite powered. Older files must keep working as externally powered, and a misspelled power setting must be rejected with a clear error.

Today MakeDevice builds each TemperatureProbe straight from the type, ROM, temperature model and the TH/TL bytes, and returns it. Nothing in the JSON reaches the probe's power mode, so every simulated probe is externally powered. The probe model is also gaining parasite behaviour: no busy signal during conversion, a conversion that only succeeds under the bridge's strong pull-up, and a scratchpad stuck at the power-on 85 °C otherwise. Without a way to turn that on from a network file, none of it can be exercised from a scenario.

I'll read a "power" key per device. "external" and "parasite" are the only values allowed, and a missing key means external, so existing files behave exactly as before. Anything else throws with the device's location and a message saying power is "external" or "parasite". That follows the pattern the th/tl check already uses for errors. Both the DS18B20 branch and the DS18S20/DS1820 branch need the setting applied after construction. I'll pass it through a setter rather than widen the constructor, so the tests that build probes directly don't all need touching. The key probably shouldn't be read for non-temperature devices such as the DS2438, since they don't model it.

The network-file test should put three probes on a line: one with no "power", a DS18S20 marked parasite, and a DS18B20 marked external. Walking Devices() should give false, true, false, which pins the default as well as both explicit values. A "battery" value must fail with an error mentioning "power is", alongside the other rejected-by-name mistakes.